Running korvel with no mode switch, only a data folder, no longer stops with "not built yet". It now plays the intro film and shows the title menu. The visible-window tests do not cover this. They only check that the game mode shows its room and ends cleanly on SIGTERM. I want a visible-window test for the plain run. It should check that the title menu picture appears on screen, scaled by two, and that the program is still running until SIGTERM. SIGTERM should end it with exit code 0, and the log should show that the menu was reached and that the run ended there.

The game-window test starts korvel on a virtual display. It then polls the screen: every 500 ms, up to 60 times, while korvel is running and the frame has not been found, it captures the screen and asks showsScaledFrameMostly whether at least 0.9 of the frame, scaled by two, is there. Afterwards it records whether korvel is still running, stops it with SIGTERM and reads halvex.log from the display's folder. All of this is written inline in that one test.

The new test, for the plain run through the menus, needs exactly the same steps. The only differences are the expected frame and the log lines. Copying the loop would leave two copies that can drift apart. So I want one helper that takes the display, the running program and the frame. I'll call it showThenTerminate. It returns a small struct, WindowRun, holding found, stillRunning, the ProgramResult and the log. Each test keeps its own expectations, so a failure message still names what it was looking for.

The helper must keep the order of the existing code. stillRunning is read before stop(SIGTERM); otherwise it would only tell us that the stop worked. The log is read after the stop, so it includes the closing "Ablauf beendet" line. Then I rewrite the game test on top of the helper, keeping its assertions as they are: still running, room found, exit code 0, "Neues Spiel in tessival/dockside", and the "Takte)\nAblauf beendet in Spiel" tail.

For the title menu I already have menuFrame. It draws menu.raw through the viewer's own palette, which is how the menu shows on screen. The run is started with only "-data spiel". The comment should say why scale two is used: it is the largest that fits the 1600 × 1200 virtual screen.

The intro film cannot open yet. The other test files already expect "Filmwiedergabe ist noch nicht gebaut" to be logged, and the run to go on to the menu. So this test should not wait on a film, only on the menu picture. The cursor is drawn over the menu, which is why I match "mostly" and not exactly. The 0.9 threshold allows for the cursor.

The log checks are "Ablauf: Hauptmenü (Takt " for reaching the menu and " Takte)\nAblauf beendet in Hauptmenü\n" for the SIGTERM ending. Like the game test, the new test skips when the virtual display cannot start, using its skipReason. The other test files show that the old "not built" expectations for the plain run, the "-skipintro" run and "-video" go away, so this test is the visible-window side of that change.